On the General page, filling in a solvent or the polymer means typing every property value by hand, even for common materials. Users want to pick each solvent and the polymer from the materials library right there on the page. That would save typing and avoid transcription errors.

BuildGeneralPage walks the sub-groups of the General page and lays out each group's rows with AddRow. A group gets only its entry fields; nothing offers a ready-made material. The polymer and the two solvents live in the groups named GroupBox4, GroupBox5 and GroupBox6. I match those object names against MaterialSlot::Polymer, Solvent1 and Solvent2 and ask the pickers_ owner to add a picker to that group. Each picker sits at the group's top right, so it does not disturb the row layout I have just computed. Matching on objectName inside the existing loop is simpler than building the pickers in a separate pass that looks the groups up again.

Each picker is pushed onto tabChain_ after its group's rows, so keyboard focus reaches it after that group's fields. I still need to check that the tab order reads sensibly. The screenshot tool drives the pickers through form.Pickers().Pick, so the form has to expose that accessor. A test should pick a library material per slot and confirm that the group's entries take its values.